The journal benchmark only measures the SQLite journal, timing each transfer against a plain write plus fsync. The journal can now also live in a PostgreSQL database, and nothing tells us what a transfer costs there. The benchmark should optionally take a PostgreSQL address as a further argument. It should then time the same transfers against a journal in that database and compare them with a bare insert-and-commit of a similar row on the same server. It should also report that cost relative to the SQLite figure. Runs without the address should behave as before.

Today main opens the SQLite journal, builds the block digests, and runs five rounds of 40 calls each. Each round times Transfer on the journal, then times DurableWrite to a peer log, so that both see the same disk. It divides the totals into milliseconds per call and prints per transfer, per write and their ratio. The later part of the program fills the journal and uses the count of transfers already written (`written`) to continue the names.

For PostgreSQL I want the same shape of measurement. That means rounds of journal transfers interleaved with a peer on the same server, so that load and cache state affect both alike. Copying the loop would duplicate the round logic. Instead I lift it into a helper, Interleaved, that takes two callables and returns the pair of per-call milliseconds. The measured callable gets `round * kEach + i`, a running index, so transfer names stay distinct just as `written++` made them. The peer gets only `i`, which DurableWrite already used. After the SQLite call, `written` is simply `kRounds * kEach`, which equals what the old counter reached, so the later filling starts where it did before.

The PostgreSQL part goes in its own function, CompareOnPostgresql, called only when argc > 3 with argv[3] as the address. It opens an admin PgConnection, drops and recreates a scratch schema, and creates a peer table with an identity key and a text column. The journal and the peer connection must both land in that schema. I build a second address by appending options=-csearch_path%3D… after either "?" or "&", depending on whether the address already carries a query. The journal opens through a JournalPlace that names a file under the folder, the folder itself and that address. The file path is probably where kept outcomes sit beside a database journal, as in the tests. The peer does BEGIN, INSERT of a 250-character line, COMMIT on its own connection each call. That is roughly a journal row's size, so the ratio reads as the journal's overhead over the least a durable commit costs there.

Indices for the PostgreSQL transfers restart at zero. That is fine because the journal is new, in a fresh schema. Cleanup matters: I reset the journal before dropping the schema, so its connection is closed and holds no locks that would make the DROP wait. Dropping at the start too means a run that died midway does not break the next one. The peer connection stays open during the drop. It sits idle with no open transaction after COMMIT, which I expect is harmless, but it is worth a look if the drop ever hangs.

Output gets four new lines: per transfer, per insert, journal over insert, and journal over the SQLite per-transfer time, passed in as `sqlite_ms`. The SQLite lines keep their wording. The header comment should say the address is optional and what the peer is. The new includes are functional, utility and the PgConnection header.

This is a benchmark rather than a test, so what I'd check by running it is behaviour. Without a third argument the output and the later journal size match the old program. With an address, it leaves no journal_bench schema behind. An address that already has a query string still gets the search path applied.